Rotated, scaled and reduced pictures show stair-step edges. Users want a "high picture quality" mode, off by default, that renders smoothly in the window preview and in the batch run. Both paths should produce the same result, including when a wide motif is reduced on loading.

The FramingHost interface is what the loading code consults. It asks the host for field values, whether to reduce a wide motif, and how to report a load failure. OpenMotif currently always calls ResampleDib when it reduces a motif. That drops pixels, so the reduced picture is jagged. To average instead, the loader has to know whether the mode is on, and that state lives with the host: in the window it is a checkable menu item, and in the batch session it comes from the template. So I am adding Smooth() and SetSmooth(bool) to FramingHost. I give them default bodies that return false and do nothing. Hosts that never opt in then keep the old behaviour, and only the window and the session need overrides. In the window, SetSmooth checks the menu item, and the item's toggle re-renders the preview.

The composition parameters also need to carry the flag, so that the rotation and the background stretch use their smooth variants. The batch has to set the mode before the motif loads, because the reduction happens during loading. While I am here, I am also indenting the access label. A test should check that a window scene with the mode on, rotated 7° at 70 %, frames identically in the batch.